Some of the test and plug-in sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments have uneven spacing. Running the formatter over these files rewrites them, which clutters reviews and makes style checks fail. The files should be brought in line so that formatting them again changes nothing, with no change in behaviour.

In the editor test file, `<cmath>` sits above `<algorithm>`, so the standard includes are not in sorted order. Two loops in ControlsFollowThePlugInAfterOpenAutomationAndProgramChange put the whole loop over the 61 parameters on one line. That line compares `parameterControl(i)->getValue()` with `host.getParameter(i)` and streams the index, and it is longer than the column limit. The formatter wants the body on its own indented line. The other files have the same kinds of problems: one-line function bodies and argument lists that overflow, an opcode initializer list the formatter spreads to one entry per line, and trailing comments whose alignment spacing does not match.

I am only moving whitespace and include order. I am not restructuring anything, such as adding braces or pulling the 61-iteration loop into a helper, because that would go beyond what the formatter does, and the next run would probably undo or fight it. Reordering the includes is harmless because each header stands alone. The test bodies stay the same, including the `<< i` index messages and the values checked after the program change. So the existing tests act as the check: they should pass unchanged, and running the formatter again over these files should leave them exactly as they are.